Reordering or filtering the rows of a multi-row table, as in sorting software rows or removing rows that match a condition, copies every row, deletes all rows one by one and appends them again. Now that a table keeps its values in its own storage, each pass leaves the old values behind, so storage keeps growing. Reorders and removals should keep every value and the new order, free what is dropped, and leave ID lookups correct.

Today ReorderRows and RemoveRowsIf copy each row out, call DeleteRow from the last row down, and append the copies through a helper that uses dynamic_cast so CIdTable's own bookkeeping runs. With rows now viewing into the table's buffer, AddRow writes every value into that buffer again, and nothing deleted is ever reclaimed. The rvalue AddRow overloads the helper relied on are also going away. I would rather give the table one operation that takes a list of row indices, copies those rows into a fresh buffer in that order, and swaps it in. CIdTable overrides it to call the base and set stale_, so its index is rebuilt instead of being patched row by row. That removes the dynamic_cast. The operation has to be virtual in the header, because ReorderRows calls it through a CTableMulti reference.

RemoveRowsIf then only collects the indices to keep and rebuilds only when at least one row is dropped, so a pass that removes nothing leaves the table untouched. Indices go through rows_.at, so a bad index throws rather than reading past the end. Tests should pin down the new order, the values kept, the count returned, and that ID lookups still find the right rows after a reorder or removal.